When the server accepts PORT but its data connection never reaches us, for example because a firewall in front of the client drops it, the server may also never answer the transfer command. Today that case is not handled: listings and stores should fall back to passive connections (EPSV, else PASV), just as they already do when PORT is refused.

In StartActive, once PORT is accepted, the client sends the transfer verb and then goes straight into ReadReply. A server that only answers the transfer after its connection has come will never answer if that connection is dropped on the way. So the client waits on a reply that never arrives instead of seeing a failed active attempt. The "--hang-on PORT" case already falls back, but it probably exercises a different path, where PORT itself is never answered. I'll wait for either a reply line or the incoming data connection, with the existing wait and WaitForLineOrData. If neither comes, I close the data side and return NoConnection, so the existing fallback takes over. Blocking on ReadReply alone cannot tell "slow" from "never".

I'll add a case to FallsBackToPassiveDataConnections using the fake server's "--unreachable-active" option, expecting EPSV and setting the case's last flag to true, the same as the hang-on case. The fake server probably needs that option added: it accepts PORT, never connects, and never answers the store. The test should pin down that both listing and store still complete over EPSV. The comment above the test also needs widening to cover a server that answers PORT.